When the palette follows a switch of drawing, or a save under a new name, its drawing label shows the bare drawing name. When the host first attaches, the same label shows the name in brackets, the form the attach writes. The label therefore changes shape depending on how it was last set. It should always look the way the attach writes it, with the bare name used only when that form cannot be had. The host-window key tests should also check the label's full text even when a long name is shortened on screen.

Today FrmTolvane::FollowActiveDrawing calls SetDrawingLabel(name) with the drawing's bare name whenever the active drawing or its title has changed since the last look. The attach, however, writes the label in its own form, which wraps the name in brackets. The first look deliberately leaves the attach's labels alone, but every later follow replaces them with the plain name. So after a new drawing, a reactivation or a Ctrl+S, the palette shows a different form than it did at start-up. The tests currently encode that drift: they compare Lbl화일전환->text() against the bare name.

The cause is that the follow code builds the label from the name, while the attach builds it from the window title. The simplest consistent fix is to derive the label from the title in the same way the attach does, through a host helper that turns a title into the label form, and to fall back to the bare name only when that gives nothing. I prefer this to formatting the brackets locally in the palette. A local copy would duplicate the attach's rule and could drift again the moment that rule changes. The fallback covers titles the helper cannot parse, so the label is never left empty.

On the test side, the label's visible text is not a reliable thing to compare. A long drawing name is shortened on the label itself, with the full name kept in the tooltip. I am adding a small helper in the fixture that returns the tooltip when it is set and the text otherwise. The assertions then read the full label regardless of length. The Ctrl+S test should expect "[real-ctrl-s.dxf]". The drawing-switch test should expect the second drawing's name in brackets after newDrawing, and firstName in brackets after reactivating the first document. Failure messages should print the helper's value, so that a mismatch shows what was really on the label.

While in this file I am also adjusting the test of what a selection shows. The end of the selection now happens inside the callback that runs during selection, right after the screenshot. It is done with a real right click in the host view at the view transform's pixel position for (700, 400, 0). Previously it came from the separate endSelection() call afterwards. This keeps the whole selection on real input, in the same style as the rest of this real-window test.

The expected count in that test changes as well. The window now holds all eight entities of the drawing, so the command line should report "8 found, 7 filtered out" rather than the seven that the old comment said excluded the point on the hidden layer. I should confirm against the selection code that the hidden-layer point really falls in the window now, rather than just updating the numbers. The other checks stay the same: no steps are left, the circle is the only entity taken while selecting, and the selection marks are cleared.

Edge cases to keep in mind include a title from which the helper gets nothing, where the bare name must still appear. The first look must keep leaving the attach's labels untouched, and the message must still be cleared when the active drawing changes. The tests should pin down the bracketed form after a save, a new drawing and a return to the first drawing, and that the palette message stays empty after the switch.